The test support helper that runs an external program to completion and hands back its exit status, standard output and standard error is moving to a new header, with new names for the helper, its result type and the two text fields. The smali assembly tests still include the old header and use the old names, so they stop building once the helper moves. They need to follow the new names and keep checking exactly what they check today: a successful assembly, smali's error for a broken source, and the usage message for a malformed command line.

Today the fixture's `Assemble` helper passes the assemble script, `-o`, the dex path and a sources folder to `RunChild` and returns a `ChildResult`. The tests read `exitStatus`, `output` and `errors` from that result. The first test also runs `baksmali list classes` through `RunChild` and compares its `output` with the single expected class line. The usage test calls `RunChild` directly with the output option placed after the sources. All of this comes from "support/child_process.h".

The support code is moving to "support/child_program.h". The function becomes `RunToEnd`, the result type becomes `FinishedProgram`, and the stream fields become `out` and `err`. `exitStatus` keeps its name. The sign-APK tests, the shipped-settings keytool test and the install tests move to the same names, so this file has to move with them. I could keep the old names alive through an alias or a forwarding header. That would leave two spellings for the same thing in the test tree, and the other test files already switch completely, so I rename here as well and leave no shim. Any other file that still includes the old header probably needs the same treatment, and I should search for it before assuming the move is finished.

The behaviour of the tests must not change. The argument lists stay the same, and so do the expected exit codes: 0 for a good assembly, 1 for the broken source, 2 for the misordered command line. The checked texts stay the same too: the "Broken.smali[12,4] mismatched input 'retrun'" fragment, the "usage: smali-assemble.sh -o DEX" prefix and the MainActivity class descriptor. The permission check on the new dex, the check that no dex appears after a failure, and the count of two entries left in the folder don't depend on the helper at all. One thing to get right is which stream each assertion reads. `errors` becomes `err` and `output` becomes `out`, and swapping them would turn an assertion into one that can never pass, or one that always passes vacuously. The failure messages streamed after each assertion should still print both streams wherever they did before.

No new test is needed. The existing tests are the check that the rename kept their meaning, and they should keep passing unchanged. The assemble test still has to see exactly one class listed by baksmali. The broken-source test still has to find smali's message on standard error, not standard output. The usage test still has to see the usage line on standard error with exit status 2.